The program's types now live in sub-namespaces rather than all in one flat namespace. Message and pointer types and the answer constants sit under core, the screen classes, window and table-side enum under screens, and the transfer direction under transfer. The screen and dialog tests in the testing namespace still name these types bare, so they no longer build. Bring the server-screen tests and the neighbouring help, pointer, customize-dialog and selection tests in line with the new layout, so the suite builds and checks exactly what it checked before.

Today the server-screen fixture is written as if everything the program defines sits directly in the enclosing project namespace. ServerScreens checks messages[0].buttons against MsgButtons::Ok and the icon against MsgIcon::None. It keeps a std::vector<MousePointer> of the pointers seen while messages are up. ServerFields holds a pointer to a ConnectionScreen member function, and the parameterised suite hands it &ConnectionScreen::testPostgresConnection and &ConnectionScreen::testMssqlConnection. These tests live inside dorvane::testing, so bare names resolve only while the types are declared in dorvane itself.

That no longer holds. MsgButtons, MsgIcon, MousePointer, MemoryListBox and the kAnswerYes and kAnswerNo constants probably now belong to core. ConnectionScreen, MemoryWindow and TableSide belong to screens, and Direction to transfer. I'll confirm the exact namespaces in the headers before editing. Ordinary lookup from dorvane::testing walks out through dorvane but never into its children, so every bare use of these names fails to build. Because the tests don't build, the suite is not checking anything until this is fixed.

I could add using-directives at the top of each test file, or put aliases back into dorvane so the old spellings keep working. Both would undo the point of splitting the namespaces. They would also hide which layer a test touches. The code already spells out db::ProfileSource in the customize-dialog test, so writing core::, screens:: and transfer:: explicitly follows a pattern that is already there. It also keeps each test honest about what it depends on. Helpers such as ScreensHarness and ShownMessage probably still sit in the testing namespace, so I leave them as they are.

A few places need care. The member-function-pointer type inside ServerFields must name screens::ConnectionScreen, or the two INSTANTIATE_TEST_SUITE_P values will not convert. pointersDuringMessages and the vector it is compared against must agree on core::MousePointer. The vector is built from core::MousePointer::Busy. The answer constants used to script h.platform.answers need the core prefix too. Several lines grow past the formatter's width and will be re-wrapped: the vector comparison, the Values list, one loadWith call, and a direction assignment with a trailing comment. The wrapping only changes layout. The comment stays attached to the None assignment.

The same renaming reaches other files. In the help and pointer tests it covers MsgButtons, MsgIcon, kAnswerYes and kAnswerNo, a MemoryWindow reference, and MousePointer. The customize-dialog fixture's loadWith signature and its direction assignments need transfer::Direction, and its questions() filter compares against core::MsgButtons::YesNo. The selection tests' fill helper takes a core::MemoryListBox, and the selectAll and deselectAll calls pass screens::TableSide. Other test files, and any non-test code that used the old bare names, probably need the same sweep. The compiler will point them out.

No expectation changes. The message texts, the title "Dorvane", the single Busy pointer seen during a message, and Default afterwards all stay the same. So do the openPostgres-only call list and the window swap, down to the last table count. That is the check: the suite builds and passes unchanged, which shows the namespace move altered names and nothing else. I won't add new tests. The existing assertions already pin the behaviour, and each one now names the type it depends on by its full path.